Several of our test files each carry their own small helper that reads a file and returns its SHA-256, so a test can check that a database or settings file was left untouched. The copies have drifted: one returns raw bytes, another returns hex text. Each file also pulls in the hashing headers only for this. I want a single shared way for tests to get a file's digest, used by the startup and unlock tests, so these checks behave the same everywhere and the next test that needs one doesn't add another copy.

The startup test file defines fileHash in its anonymous namespace. It opens the file read-only, returns an empty array if that fails, and otherwise returns the raw SHA-256 of the whole contents. It is used in four places. folderState turns it to hex for each regular file. databaseCannotBeOpened and wholeProgram take a "before" value and later compare the database file against it. userPlaces compares the settings file between the first and second start. The unlock test has digestOf, which does the same work but returns hex, and askedUntilRightOrCancelled uses it to check that a cancelled unlock leaves the database unchanged. Neither helper has anything specific to its test. They exist twice only because there has been no shared place for them.

The shared test support already has writeFile next to the TestInstall code in namespace velarin::test, so fileDigest belongs there. I declare it in the header with a comment stating the contract: the SHA-256 of the file's bytes, empty when the file cannot be read. The support source gains the QCryptographicHash include. I return raw bytes, as fileHash does. folderState already calls toHex itself, so its entries stay the same text. The unlock test only compares one digest with another from the same function, so losing the hex step there changes nothing it checks.

Once the helper moves, the startup test no longer needs QCryptographicHash. It still needs QFile for setPermissions and other uses. The unlock test can drop both QCryptographicHash and QFile, because digestOf was its only user of QFile. Every call site moves to test::fileDigest. The startup file has a using directive for velarin, so the qualified name resolves there, and it probably resolves the same way in the unlock test, which still needs a look.

I must keep the timing of the reads exactly where it is. The comment in wholeProgram says the "before" digest is taken before the hold because closing any descriptor of the file would drop this process's locks. fileDigest still opens and closes a QFile, so it must never run while holder is alive. The later comparisons happen only after holder.reset(), and that order stays. In databaseCannotBeOpened the digest is read after the read-only protection is applied but before the hold, which remains correct for the same reason. One weakness carries over unchanged: an unreadable file gives an empty digest, so two failed reads would compare equal. None of these call sites expects a read to fail, so I keep the existing contract rather than add a throw in this tidy-up.

This is meant to change no behaviour, so the existing tests are what pin it down. folderState must produce identical strings, which userPlaces checks against programBefore. The held and read-only database cases must still show the file unchanged, and a cancelled unlock must still leave the digest equal to its starting value. If any of these start failing, the helper differs from the copies it replaces.